When the tool is started in the background from a shell (with '&'), it stops at once instead of running. The shell reports it as stopped because it tried to change the terminal settings. A background run should carry on without touching the terminal. A run that starts in the foreground and is moved to the background before it ends should still put the terminal settings back as they were, and should not be stopped when it does so.

KeepControlCharactersFromEcho turns off ECHOCTL so that a Ctrl+C typed during the run does not print "^C" into the progress line. It checks only that stdin is a terminal, that tcgetattr succeeds and that ECHOCTL is on, then calls tcsetattr. Called from a process that is not in the terminal's foreground process group, tcsetattr raises SIGTTOU, and the default action stops the whole job. A run started with '&' has no reason to change the terminal anyway, because Ctrl+C goes to the foreground job. So I skip the whole thing unless tcgetpgrp(STDIN_FILENO) equals getpgrp(). Ignoring SIGTTOU for the entire run would also avoid the stop, but then a background run would still change the terminal settings of whatever job is now in the foreground.

The atexit restore is the other edge case. The run can start in the foreground, set the flags, then be moved to the background with Ctrl+Z and bg, and its exit-time tcsetattr would stop it. Here I do want the restore to happen. I block SIGTTOU with pthread_sigmask around that one call and then put the old mask back, because a tcsetattr from a background process that has SIGTTOU blocked is allowed to go ahead. The test should start the tool in the background on a pseudo-terminal and check that it runs to the end and is not left stopped. The test helper's OnTerminal probably needs a way to run a program other than the tool, such as a shell, for that test.